The exporter command-line tool calls POSIX APIs directly: it includes unistd.h, installs its Ctrl-C/SIGTERM handling with sigaction, and uses isatty to detect a terminal. Because of this it cannot build or behave correctly on a platform without those calls, such as Windows. The behaviour must stay the same everywhere. The first interrupt stops the run cleanly with no partial file left behind, a second interrupt ends the program at once, and a stalled server wait is cut short. The password prompt and the progress output must still depend on whether stdin and stderr are consoles.

At present this file owns all of its OS interaction. It declares a volatile sig_atomic_t flag and an extern "C" handler that sets it. CatchInterrupts installs that handler for SIGINT and SIGTERM through sigaction. It uses SA_RESETHAND, so a second signal gets the default action and kills the process, and it leaves out SA_RESTART, so a blocking system call returns early. The flag is then read in four places: StopIfInterrupted, the AfterDetailRow hook that calls Abort, the connection's cancel check, and the generic exception handler in RunExporter, which turns a failure during an interrupt into the interrupted exit code. On top of that, isatty decides whether a password may be prompted for (STDIN_FILENO) and whether ProgressPrinter draws live progress (STDERR_FILENO).

The cause of the portability problem is that these POSIX details are spread through the application logic. The simplest route is to move them into a platform layer that the project probably already has or is starting: a console header exposing CatchInterrupts, InterruptRequested, and IsConsole with a stream selector for input and error. The POSIX implementation can keep the sigaction setup exactly as it is. A Windows implementation could use a console control handler and _isatty. That work belongs in the other files and still needs to be written and wired into the build.

I could sprinkle #ifdef _WIN32 around the existing code, but then this file would mix two signal models, and every later caller would have to repeat the same split. Another option is exposing the raw flag from the platform layer. A function is better, because on Windows the flag may be set from a different thread, and a function keeps the storage and its atomicity a platform concern. I am keeping a small local InterruptRequested wrapper so the call sites read the same as before and the file-level comment about the first and second Ctrl-C stays next to it. I am softening that comment's mention of SA_RESTART, since the SA_RESTART detail now belongs to the POSIX implementation only.

Edge cases are about matching the current semantics exactly. CatchInterrupts must still run only after option parsing, so --help and bad arguments are not affected. The cancel-check lambda can be called from inside the database driver while it waits. So platform::InterruptRequested has to be cheap and safe to call anywhere, and on Windows the handler must return TRUE for the first event only, so that a second one still terminates the process. The stdin check still throws the runtime_error that mentions VELORA_PASSWORD when input is not a console. Its condition only inverts the boolean, which preserves the old isatty(...) == 0 test.

The csignal and unistd.h includes go away here because nothing in this file uses them any more, and platform/console.h comes in. Other call sites in the CLI, such as PromptPassword's echo handling or the terminal_text helpers, may also call isatty or termios directly. Those need a look so the whole tool builds on the new platform.

For tests, I want the platform functions pinned down on their own. InterruptRequested should be false after CatchInterrupts and true after raising SIGINT once. On POSIX, a second raise should end the process, which is best checked in a forked child. IsConsole should return false for redirected streams. At the exporter level, a run interrupted during detail rows should still return kExitInterrupted and leave no partial output. A non-console stdin with an unreadable settings password should still fail with the VELORA_PASSWORD hint.